Putting a large record at the end of the file costs two full writes today: the space is first reserved by writing zeros, then the record is written over them. Callers must also assemble the whole record in one contiguous buffer first, even when it naturally exists as a small header plus separate data blocks. On reading, a caller that wants the header apart from the bulk has to copy it out. I want a record to go to disk once, straight from its parts, and to be readable as a head plus a separate body. The file bytes must stay exactly the same as with the current path.

Today `fs_raw_write64` finds the file end and writes records in one of two ways. In mode 0 it writes the whole record from one buffer through `fa_write64_header`. In the other modes it writes only the header. For modes 2 and 3 it then writes zeros from `filler` in `FILLER_CHUNK` steps. If anything fails it truncates back to the old end so the chain stays intact. Reserving space at the end therefore means writing a header and zeros, and the real content is written again afterwards. For a record of several megabytes that is twice the I/O. The caller must also hold the full record contiguously, which often means an extra allocation and copy just to glue a header onto data that already lives elsewhere.

I will add a writer that takes the record's first `head_len` bytes, which include the logical header, plus a span of `PDB64_PIECE`s, and writes them at the file end. It fills an iovec array with the physical header from `pn64_put_phys`, the rest of the head, and each non-empty piece. It seeks the cache to the end position and hands the array to a vectored cache write. I prefer this to copying everything into one buffer and calling `fa_write64`, because avoiding that copy is the point. The allocator side can then write content directly at the end, or over a reused free extent, instead of writing zeros first. Mode 0 of `fs_raw_write64` becomes a call to the new writer with the whole record as head and no pieces, so both entry points share one path. The filler modes keep their existing loop.

There are limits to respect. The iovec array is fixed at `PIECES_AT_ONCE + 2` entries, so a record with more pieces is flushed in batches, one after the other. The cache's vectored write reports its count as an int. When a batch totals more than `INT32_MAX / 2`, I fall back to writing each piece with `fa_write64`, which already chunks large buffers. The cache probably needs a vectored write that passes adjacent data to the host in one `pwritev`. That change also has to handle short writes and zero-length entries.

Validation happens before any byte moves. A bad end position, a size below the header size, a `head_len` below the header size, or pieces that do not add up to the record's size all return -1 with `EINVAL`, and the file is untouched. A failure partway through truncates back to the start position while keeping errno. I will pull that into a small helper so both writers share it.

For reading, I will add a split read. It reads the physical header, rebuilds the logical header into the caller's head buffer, and reads `head_len` bytes after it into the same buffer. The remaining bytes go into a freshly allocated body, which is prefaulted in one call rather than page by page during the read. It refuses records shorter than the requested head. When nothing remains it returns no body and a zero length. If the body read fails, it frees the buffer.

Tests should check that records put in one step from pieces produce byte-identical files, and the same positions, as the reserve-then-write path. That covers the file end, including a record larger than the cache after a small cached one, exact reuse of a free extent, and a split extent. Pieces that do not sum to the size must be refused with `EINVAL` and leave the file end unchanged. The free-list checker must still pass. The split read should return the head and the body separately with the right contents.